The `report` command forces field-console-cli to run under a QGuiApplication and link Qt GUI, because the PDF is laid out with Qt GUI. That makes the whole console tool depend on GUI libraries for one command. The report should run in its own program, while `field-console-cli … report …` keeps the same arguments, help text and exit statuses.

Right now this file holds all of `CliReport`. `Handles` checks `commandIndex(args) >= 0`, `Run` reads the controller and writes the PDF or HTML, and `Usage` returns the help text. The header tells the caller to set up a QGuiApplication whenever `Handles` is true, so the main CLI has to carry Qt GUI. I will split it. This file becomes the report program's part and keeps only `Run`, which still needs the QGuiApplication. `Handles` and `Usage` move to a file built into field-console-cli, next to a new hand-off function. That function starts the report program with the same argv, replacing this process on Unix. It returns a status only when that program cannot be started.

Creating QGuiApplication lazily inside the main CLI would not help, because the GUI libraries would still be linked. The `Usage` text has to move word for word, so the main help output stays the same. `commandIndex` probably lives in an anonymous namespace here, and `Run` may still use it. The moved `Handles` needs its own copy or a shared one, which still needs a look. A test should check three things: the arguments reach the report program unchanged, the exit status passes through, and a missing report program gives a clear error and a non-zero status.